Today, changing the start/finish file or the gate rules (direction, gate width, minimum lap) does not affect a log that is already loaded. The user has to reload the log from disk to see the laps cut the new way. The laps should instead be recut from what was already kept, and the result should match a fresh load exactly.

Right now `setGateRules` only records the rules for later loads. `loadLog` runs the `LapSegmenter` over the samples while it reads the file, then copies crossings, laps, the best lap and the report fields (base, markers) inline. The log can keep a track of positions and times for cutting laps again, so rereading the file should not be needed. I'll move that copying into a shared `takeLaps` so a load and a recut produce the same result. Then a free `recut` copies the `LoadedLog`, swaps in the new start/finish file and rules, resets the segmenter with the track's `ticksPerSecond`, and steps it over the kept samples.

Edge cases. A log loaded without a track has to throw `LoadError`. The start and finish markers need resetting before they are refilled, so a recut without a finish line doesn't leave a stale one. `Session::recutLoaded` should take the busy guard and refuse while another operation runs. It swaps `loaded_` in under the mutex. The test to write: recut with different rules gives the same laps and report as a fresh load with those rules.